The router reconnect counter in the metrics goes up too often. When a connected router reports a status change that leaves it connected, such as a part of its state that did not arrive, it counts as a reconnect. Only a real return to connected after being away should count, so the metric stays trustworthy.

In routerChanged, serve_metrics counts a reconnect whenever a change arrives with state connected and the device has been connected before, as recorded in everConnected_. That worked while every status change for a connected link meant it had just come up. But the router side is gaining a missing() report: it appends text to status_.missing and calls statusChanged while the state is still connected. Each such report would now bump routerReconnects even though the link never dropped.

I'll track the state each device had at its last change in a new map, connected_, declared next to everConnected_ in the header. Then I only treat the change as a connection edge when the previous state was not connected. The everConnected_ logic stays as it is, so the very first connect still does not count. I record the state after every change, including the ones that are not connected, so a later lost-then-connected sequence counts again. A device with no entry yet reads as not connected. A test should pin down three things: the first connect does not count, a repeated connected change does not count, and lost followed by connected counts once.